The network test sources do not follow the project's formatting style. Pointer and reference declarators are written with the symbol next to the name (`const char *x`, `const Error &e`) instead of next to the type. Several lines run past the column limit. Some brace-initialised tables and concatenated message strings are wrapped by hand in a way the formatter would not produce. Running the formatter over these tests therefore produces noisy changes, and that noise hides real edits in review. The tests should be brought into line with the house style, with no change in behaviour.

The test file for the TCP transport and endpoint code works correctly, but its layout follows an older style. Helpers like `Formatted(const Error &e)` and `TcpPair(const char *listenAddress)` put the `*` and `&` next to the variable name. So do the accessors returning `NetEndPoint *` and `NetTcpTransport *`, the `reinterpret_cast<sockaddr *>` calls, the `TestWithParam<const char *>` parameter and the override signatures in the scripted transport inside `BaseStepSendsBeforeReceiving`. The rest of the codebase is moving to type-attached declarators. The sibling test files for the net buffer, the rpc layer and the framed protocol are getting the same treatment, so this file should match them.

There are also a few layout problems beyond declarator placement. In the `TcpPair` constructor, the `connectTo` assignment and the `dialer` construction run past the column limit. The `rows` table in `TlsSignatureIsRefusedByPlainServer` packs two entries per line. The `ConnectUnix` error table aligns string continuations under the opening quote, which the formatter does not produce. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped at a point the formatter would not choose. I want the file to be exactly what the formatter emits, probably clang-format with a Google-derived style given the declarator rule. That way, a later formatting pass over the tree leaves it untouched.

I do this as a mechanical reformat rather than hand-fixing only the worst lines. A partial cleanup would leave the file still disagreeing with the tool, and the next person to touch it would get unrelated churn in their change. Rewriting declarators by hand while keeping the old wrapping would have the same problem. So every hunk here is whitespace, line breaks or declarator placement, and no identifiers, types, literals or test logic change.

The risky spots are the places where reflowing could change meaning. In the `ConnectUnix` rows, each message is built from adjacent string literals. Moving the first literal to its own line after the path keeps the concatenated text identical, so messages like "Fail to setup Unix-domain socket during open with error: invalid filename." still compare equal. The TLS signature table keeps the same four rows in the same order, with the same byte strings and `refused` flags. The parameter list for `TcpFamilyTest` keeps the same three addresses in the same order, so the generated test names and indices stay the same. Splitting `std::unique_ptr<NetEndPoint> dialer(...)` across lines does not change evaluation order or ownership. The `static_cast<NetTcpTransport*>` on `Connect` and `Accept` is unchanged apart from spacing.

Nothing else in this file needs to change: no includes move here, and no test is added or removed. The companion test files need the same pass. In some of them the main header is also moved ahead of the other includes, and their dispatch tables and framing helpers are realigned. Those files should be checked for string-literal and initializer-order preservation in the same way.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every test in this file should build and pass exactly as before, including the parameterised loopback cases and the Unix-socket error messages. Running the formatter over the file afterwards should report no further changes.